An emulator host for callable functions, such as "user@127.0.0.1:5001", is still honoured today because only its parsed host is checked. The setting should be honoured only when it is exactly a host and port on this machine; anything more should fall back to the cloud with a warning.

Today functionUrl builds a QUrl from "http://" plus FUNCTIONS_EMULATOR_HOST. It requires the URL to be valid with an empty path, the host to be loopback via a local isLoopback helper, and either a demo- project or buildEnablesEmulators. Nothing rejects user info, so "user@127.0.0.1:5001" parses with host 127.0.0.1 and passes. The URL then carries the user part to the emulator, even though the setting is documented as host:port. I am moving the decision into engine::mayUseEmulator(projectId, host, buildEnablesEmulators) so it lives in one place instead of a private helper in this file. functionUrl then only builds the URL once that check allows it.

The shared check has to accept only a bare host and port: localhost, 127.0.0.0/8 and ::1. It should reject user info and anything else that QUrl would quietly accept. The header comment needs to say what "this machine" means. In the test table I add a demo-project row with "user@127.0.0.1:5001". It expects the demo cloud URL and the flag in the last column to be true, the same as the other rejected demo rows next to it.